Any caller can assign OutlineStore's counters, pointCount and finishedCount, directly: the takeoff trace's undo and finish, the sketch drawing and the tests all do. Nothing then enforces their limits, so the store can end up inconsistent. Only the store itself should change them, through operations that keep them valid, while readers can still get their values.

TakeoffTrace writes into the store's fields today. Undo restores pointCount by assigning the snapshot's value. Finishing on button 4 sets finishedCount to pointCount - 1 with an int16_t cast, because the closing point is stored but not counted. The sketch drawing code assigns finishedCount too, and it clamps the value to OutlineStore::kMaxRows. That clamp lives in the caller, so any other caller that writes the field can skip it.

I am making the counters private to the store. Reads go through pointCount() and finishedCount(). Undo calls takeBackTo(b.pointCount), and finishing calls finishWith(pointCount() - 1). The clamp and the narrowing can then live in one place, probably inside finishWith. The snapshot taken in press still records pointCount(), or zero when nothing is underway. Every test that assigned finishedCount has to switch to finishWith. Tests should check that undo rolls the count back to the snapshot's value, and that finishing leaves finishedCount one below pointCount.